The options dialog's help sections currently live in separate per-language fragment files, while the rest of the help ships as one complete help file per language (Greek and English). The options sections should be written straight into those two main help files, so there is a single source per language. The test that checks every dialog control has a matching help section must then check those files.

The test `everyHelpTopicIsWritten` gathers every `helpTopic` property set on the options dialog's child widgets. It then opens `options.el.html` and `options.en.html` under `resources/help/fragments/`, collects the id of every `<h3 id="...">` heading, and compares that set with the topics. Once the options sections move into the full help files, those fragment paths no longer hold the content. So the test has to read `TidyhallGr.hlp` and `TidyhallUk.hlp` from `resources/help/` directly.

The catch is that each full file has many `<h3 id>` headings belonging to other dialogs and chapters. If I kept the catch-all regex, the extracted set would be a superset and `QCOMPARE(sections, topics)` would fail. Scoping the pattern to ids beginning `frmOptions.` restricts the check to this dialog's sections. That assumes every options-dialog helpTopic uses that prefix, which is worth confirming. Anything that isn't an `h3` with that prefix is simply ignored. Both directions still hold: a control with no section fails, and an orphaned `frmOptions.` section fails. I'm updating the comment to say "help files" and "section of the dialog" to match. The fragment files and any build rules that assemble them probably need removing elsewhere.